The worker's JSON values lose key order: objects come back key-sorted, so tool outputs, stored tool records and method answers no longer keep the field order they were built or received in. Clients and saved conversations should see fields in their original insertion order throughout the investigation agent's tool-output handling.

Today keep_whole_tool_output, emit_tool_output_chunk and get_tool_output_method take the plain Json type. Objects of that type sort their keys, so a tool result whose fields arrive in a meaningful order is reordered when it is kept in the tool-output store, re-read from a saved conversation, or answered by get_tool_output. The other method entry points, such as approvals, credentials, refresh and the stream method, are moving to the order-preserving OrderedJson. Converting only at the edges would be possible, but that would still reorder fields inside, and it would add a copy per call. So I switch these declarations to OrderedJson along with their definitions and helpers like tool_message_in and result_of_content.

Callers probably need a look, in particular the tool_output_chunk builder and the context_compaction record store, which now hold shared_ptr<const OrderedJson>. A test should pin down that a result's key order survives being kept and then fetched back through get_tool_output. It should also cover the "No output found for tool call: " failure, whose message must not change.